Error messages that name the first control character in a key or value are sometimes wrong. When a 0xc2 byte is directly followed by a C0 control character or DEL (for example 0xc2 then a line break), the message reports the raw 0xc2 byte glued to the escape instead of just the escape. This happens because the code that finds that character and the code that escapes text each decide separately what counts as a control character. Both should agree on one rule, so messages always show exactly the one offending character, escaped.

Today `Escaped` decides inline what a control character is: any byte below 0x20, DEL, or a 0xc2 byte followed by a byte in 0x80 to 0x9f, which is a C1 character. `ControlCharacter` in another file has no access to that rule. It guesses by escaping one-byte and two-byte slices and looking at the result. A one-byte slice that comes back longer than one character and starting with a backslash counts as a hit. At a 0xc2 byte it also escapes the two-byte slice and takes any result longer than two characters. That second test is where it breaks. For 0xc2 followed by '\n', the pair is not C1, but escaping it still gives the raw 0xc2 plus "\n", which is longer than two. So the stray byte ends up in the message.

I'll pull the rule into one inline helper, `ControlCharacterLength(text, at)`. It returns 1 for a C0 byte or DEL, 2 for a C1 pair, and 0 otherwise. `Escaped` uses it to pick between copying a byte, the named escapes \n, \r and \t, or \xNN for each byte of the length. It then moves past the whole character with `at += length - 1`, not the old end-and-decrement loop. `ControlCharacter` becomes a scan that escapes exactly the slice the helper reports at the first nonzero position. I'm writing the C1 second-byte test as a mask (`& 0xe0` equals 0x80), which covers the same range as before. Sharing the predicate beats patching the slice heuristic, because the heuristic reads a definition off output formatting and will drift again.

Edge cases to pin down: a trailing lone 0xc2 is not a control character. Backslashes and other invalid UTF-8 pass through unchanged. A C1 pair escapes as two \xNN groups. 0xc2 before '\n' or DEL should report just "\n" or "\x7f". A test should cover these through both `Escaped` and the error text. In the terminal-output test I'm also bracing the conditional `EXPECT_EQ`, probably to avoid an ambiguous-else warning from the macro.